The quest web screen's site is designed on white, yet it currently follows the system's dark mode and default status-bar colour. Screens need a way to force a light interface style and dark status-bar content. Ports should honour these where they can, and a port that cannot should still report back what was asked.

The abstract ViewController is gaining pure virtuals for an override interface style and a status bar style. The Linux port's ViewControllerModel, which implements ViewController and models what the host plays, would stop compiling until it implements them. This port's screen has neither a system dark mode nor a status bar to recolour. So I only record the values and hand them back from the getters. Interface style defaults to unspecified, meaning follow the system, and status bar style defaults to automatic, matching the contract's defaults. A comment makes clear that a port whose screen does have these applies them in an override.

The alternative is for this model to keep no state and return the defaults. That would break the contract that a port reports back what was asked. It would also break the quest test, which expects light and darkContent after the screen sets them. Recording the values keeps the SDK's own screen logic testable through this model. The test should pin down that the quest screen reads back InterfaceStyle::light and StatusBarStyle::darkContent.